Tests can only click a list row the way a real mouse does inside the device dialog host test fixture. Other UI tests that drive list views need the same helper, so it should be shared alongside the existing click and typing helpers.

Right now `PickRow` is a static member of `DeviceDialogHostTest`. It takes the model index for the given row, calls `scrollTo` so the row is inside the viewport, and sends a left click through `QTest::mouseClick` to the centre of `visualRect` on the list's viewport. Because it lives inside the fixture, no other test can reach it. Copying it into each fixture that needs it would duplicate the scroll-then-click logic, so I'd rather move it, unchanged, into the shared helper header next to `Pick` and `Type` as an inline free function. That header then needs to include `QListView`.

The `scrollTo` call before `visualRect` has to stay. Without it, a row outside the visible area would give a rectangle off screen, and the click would miss. After the move I delete the fixture's copy. I still need to check that the fixture's existing calls resolve to the shared function, which probably depends on the namespace the header uses. Those existing device dialog tests act as the check: they should still select the same rows and pass.